The reader cannot see a run's run.json, the file in which newer agents name the capture engine and the VM. It should find that file when a run has one and load it, and still accept runs of older agents that lack it. A damaged run.json should be reported, not treated as missing.

Today scanRunDirectory records the log files, the total byte count and the path of Index.dat, leaving indexPath empty when there is none. The agent now writes a run.json once its capture engine is prepared, so the scan also has to note that file's path. I keep the pattern used for indexPath: a manifestPath that stays empty when there is no run.json, which covers runs of older agents. Loading happens in a separate readRunManifest that reads the whole file and parses it into the RunManifest from format/run_manifest.h. That way the scan only lists what is in the directory and never fails on the contents of the manifest.

The result has three states. present is false when there is no file. Otherwise manifest holds the parsed data, or error holds a message when the file is damaged. I use a plain struct rather than throwing ReaderError, because a broken manifest should not make the rest of the run unreadable. Tests should cover all three states: a directory without run.json, a valid one, and a truncated or malformed one. In the last case present should be true, manifest should be empty and error should be non-empty. The scan part of scanRunDirectory still needs to set manifestPath.